The debug log is supposed to stay bounded: once the file grows past twice its limit, it is trimmed back down to the limit. On Windows, while other handles are writing the file, trimming often never happens, because the size check comes back stale or too small. The log then grows without bound. Trimming should trigger reliably based on how much data the file really holds.

Two places decide whether to trim using fs::file_size on the path. One is the sink's write path, which compares the size plus the incoming line against 2 * bound_->limit. The other is the early exit in trim_log_file, which compares against limit. Both read the directory entry. On Windows that entry can lag behind the real length while another handle is appending. So the sink may never see the file cross the threshold, and trim_log_file may decide there is nothing to do. I'll ask an open handle instead. In the sink, file_ is already open for appending, so I can fseek to SEEK_END and ftell, then compare as before. In trim_log_file I'll open the fstream first, seekg to the end, and use tellg as the size. I return early on a negative position or when the size is at or below limit. The later code still needs `size` and `ec`, so I keep both declared after the check.

Edge cases: if fseek fails or ftell returns a negative value, I skip trimming rather than guess. Moving file_'s position is harmless, since an append-mode stream writes at the end anyway. ftell returns a long, which could be narrow for very large files. That is probably acceptable given how the limit keeps the file small. A test should write past twice the limit through the sink while another handle holds the file, then check that the file ends up at or under the limit.